The fuzz target for the Japanese subtitle text reader writes its English table and each fuzz input to real temporary files on disk on every run. That is slow, leaves files behind and can clash when fuzzers run in parallel. The harness should keep these inputs in memory while still giving the reader a path it can open.

Right now the harness builds two static paths with fuzz_temp_path for "bg_text.en.txt" and "bg_text.ja.txt". It calls write_english_text_file on the first, copies the fuzz bytes into the second with write_fuzz_file, and then hands that path to read_japanese_text_file. Every input goes through the real filesystem. The readers and writers take a C path, so I can't just give them a buffer. What I need is something that still has a path but keeps its contents in memory. I'll switch to the memory-file helper header. It makes a MemoryFile once per name, fills it from data and size, and exposes the path through .path, which the existing calls keep using unchanged.

The English table is still written through the path on every run. The Japanese file has to be overwritten in full each time, and that includes shrinking it for shorter inputs and a size of zero, so stale bytes from an earlier input never reach the reader. Since the static objects are reused across iterations, the helper probably needs to truncate on every fill. That is worth checking in the helper and pinning down with a short-after-long input.